The influence-line refusal tests still require that an internal quantity asked for at a negative position (x = -1 on member 1) is refused as lying "outside" the member. Negative positions are no longer meant to be refused for that reason, so the test suite should stop demanding it.

The refusal table in QuantitiesAndPathsThatNameNothingAreRefusedWithTheirReason pairs each bad request with a fragment of the expected message. For Internal requests it holds two position cases: x = 5.5, expected to mention "x = 5.5 lies outside member 1", and x = -1, expected only to mention "outside". The second entry pins down that a negative x is rejected by the same bounds check as one past the member's length. That no longer matches the intended handling of negative positions, which is probably being settled in the code that validates Internal requests. I still need to look there to see whether negative x becomes a valid request or gets a different refusal.

I am only dropping the x = -1 entry. The x = 5.5 case stays, so positions beyond the member are still refused with the same wording. The axial-force case and the path cases stay as they are. Once the new handling of negative x is clear, it probably needs its own test outside this refusal table: either a check that the result is sensible if it is accepted, or a separate entry with the new message if it is still refused.